After writing a memory image to the device and reading it back, there is no way to see which LED cells came back differently. The wheel preview should highlight each mismatching cell, so a user can spot a bad write at a glance. When every cell matches, the wheel should look exactly as it normally does.

Today the drawing side only has drawCells, which paints every position of the wheel from a colour function, plus sampleAngles and drawingSettings. Nothing can pick out particular cells after the wheel is drawn. The main window is gaining a read-back comparison (compareReadBack) that stores the differing cells in readBackMarks_, and it needs a way to overlay those on the preview. I'll add markCells to this header. It takes a BitGrid of marked cells, the settings (only bodyNaKruznicu matters for N), a colour and the bitmap. Each nonzero cell gets a 3 x 3 square around its point.

I don't want to change drawCells's colour callback for this, because marking is a separate pass over a finished drawing. So markCells recomputes each point the way the drawing places it: sampleAngles(N), ring radius from kPreviewRingBase and kRingSpacing, cell index k stepping by kRings and staying below kGridCells. Pixels are clipped to the bitmap. N < 1 does nothing. A test should confirm that an all-zero grid leaves the bitmap byte-identical, and that one marked cell colours the square at its point.